Cutting a polygon that has a hole with a chain in MakeManifold has to keep the hole attached to the piece of the polygon that contains it. That piece must not be filled in, and the hole must not turn into a separate part. The area of the resulting pieces has to stay correct. I want this checked in the manifold test.

The existing test ManifoldOfAPolygonCutsAndTakesClosedChainsAsHoles cuts polygons and counts results that carry two rings. It does not yet cover an outer ring that already has a hole and is cut by a line that misses that hole. I want to pin this down. A 10 by 10 square with a 2 by 2 hole at (6,6)–(8,8), cut by the horizontal line at y = 3, should give exactly two pieces. The upper piece still holds the hole, so the total area is 100 − 4. If the hole were dropped, the total area would be 100. If it became its own outer piece, the count would probably be three.

Checking the summed area with totalArea is simpler than matching each ring, and it does not depend on the order of the results. I assert the count first with ASSERT_EQ so the area check never runs on a wrong-sized result. The hole is built with the reversed-orientation flag of square. Whether the MakeManifold code passes this case still needs a look.